A large CAC area import is slower than it should be, both in its pixel walk and before the walk even starts. The running pixel count is bumped through a pointer on every pixel. The mask that records which output pixels a segment has written also costs more memory work than needed, and setting it up can hold back the start of the walk and a cancel. I want the same output, the same mask meaning and the same progress reports, at the same points. The walk should start at once, and each mask page should be touched as little as possible.

Right now `cac_extract_area` does `++*counter` for every pixel it extracts and tests `*counter % report_every` to decide when to report progress. The image and the `written` mask are `uint8_t*`, and byte pointers may alias anything. So the compiler has to assume each store to `line[c]` or `taken[c]` could change `*counter`, and it reloads and stores the count around every pixel. I will keep the count in a local `count` for the whole walk. It gets written back to `*counter` inside `report()` before the percent is formatted, and once more at the end. I will also replace the modulo test with a `next_report` threshold. Because the count carries across discs and may not start at zero, `next_report` starts at the next multiple of `report_every` above the incoming count. That way reports still fall exactly on the multiples they did before.

The second cost is the mask. The caller probably prepares `written` before the walk. If it clears the whole mask up front, the start of the walk waits on that clear. If it relies on fresh allocator pages, the first read maps the zero page and the later write faults again to copy it. I will add an optional `rows_ready` array, one byte per output row from the north. The first time the walk visits a row, it `memset`s that row of `written` to zero and marks the row ready. Each page is then faulted once, by a write, and no work happens before the first row. I prefer this to a `calloc`-style zeroed allocation because the rows are cleared only as they are reached. I prefer it to a per-pixel check because it costs one byte test per row.

The parameter defaults to `nullptr`, so callers that pass nothing keep today's behaviour and must still prepare the mask themselves. The area import's `disc_walk` gets a `std::vector<uint8_t> rows_ready`. It must be sized to the grid's rows, zeroed, and passed on every disc. Most importantly, it must persist across discs, so a later disc never clears pixels an earlier disc wrote. The header comment should explain the contract.

A test should check that the output image, the mask and the final counter match the old path over a multi-disc area. It should also check that progress reports occur at the same counts, including when the counter starts mid-interval.